An incremental run over a large tree that has not changed is too slow. For every file the index already holds, the run re-stats the file by its whole path to check that it is current. Resolving those paths again costs more than the rest of a run that finds nothing new. That stat should be cheap.

Today, when `writer_->sightingOf` reports `first`, `IndexRun::wanted` calls `fileIdentityAtPath(path)`, which runs a plain `stat` on the full path. In a deep tree the kernel resolves every component of every file again, even though the walk has just read the file's directory. I want to look the file up relative to that directory instead. The walk already knows which directory it is in, so I am changing the sink hook to take the `WalkItem` and the `InputWalk` instead of a bare path. That means the `ImportSink` default, the `ImportScheduler` caller and the `IndexRun` override all change together, and the walk gets a method that returns the identity. Caching a descriptor for every directory on the stack is the obvious alternative, but a deep tree could run out of descriptors that way.

So the walk keeps a descriptor only for the innermost directory. It opens the descriptor lazily and closes it when the walk goes one level deeper. It uses `fstatat` only when the item was walked and its path is exactly that directory plus a name with no further slash. Everything else falls back to the full-path stat, including named inputs, a directory that fails to open, or a path after the walk has gone back up. The old private `Descriptor` class becomes a shared `FileDescriptor` with `close()`. A test should check that identities match the full-path stat both for files in nested directories and for files passed as top-level inputs.